The engine rejects or stalls on programs that are causally sound, because its estimate of what a part of the program can still emit in the current instant is too coarse. Everything a star, transition or sub-run could ever emit on entry is counted, whatever the conditions. Bodies about to be preempted still count, a start whose locals can never be emitted still counts, and a test waits even when a better-ranked transition of another kind already decides the star. These programs should now settle, with the same results and error messages for genuine non-determinism and causality cycles.

Today build() calls closures() once, and every Instance carries entry_emits, trans_emits and start_emits. These are static unions: a star's actions plus its child's whole start, a transition's actions plus its target's entry, and a start made of every initial transition of every component. potential_comp and add_group feed these into add_emits unconditionally. So a signal counts as possibly emitted even when the transition that would emit it cannot fire this instant. A presence test on that signal then stays unknown, and settle() can fail to progress on a program that is causally fine.

The fix is to work out emissions at the moment they are asked for, from what is already known. I drop the precomputed closures and compute the emissions of entering a star and of starting a child on demand. For a child start I evaluate each initial transition's condition in three values, as it would read when the child starts later in this instant. Its pres are absent. The signals it shares with its parent read as they are now. Its locals are unknown unless nothing the start can emit reaches them, in which case they are absent. That last rule feeds back, because a local found absent can rule out an initial transition that emitted some other local. So I iterate until the absent set stops growing. It only grows, so the loop ends. Inside a component I stop at the first rank below one whose transition surely holds. Value tests stay unknown, which keeps the estimate conservative. The recursion from entering a star into its child's start follows the instance tree, so it is finite. I don't keep the static tables as a fast path, because their whole problem is that they ignore the instant's state.

The second source of over-approximation is bodies that will not run. When the current star, in its strong phase, has a strong transition that is surely enabled, or has any surely enabled suspension transition, its body cannot react. In that case its emissions, and whatever follows it, should not be counted. "Surely enabled" needs to be stated once: the transition holds, counting normal termination only when its run has terminated. And every better-ranked transition of another kind of the same star surely does not hold. I read this three-valued, with no case analysis, to match how the tests read it.

dead() needs the same care. A better-ranked transition of another kind kills a test as soon as it holds. One of the same kind only kills it if it is surely enabled. Otherwise it might itself be shadowed, and nothing guarantees that a better one wins.

test_group returns "wait" as soon as a level has an unknown condition, before it looks at shadowing by other kinds. That blocks a star whose fate is already decided by a better-ranked transition of another kind. I want to check shadowing first, against that level's rank, even for a level with no true condition yet. Only then do I wait. The transition used for the source and kind must be taken from the level itself, not from the first true one, since there may be none. The non-determinism message stays as it is.

Tests should pin down several cases. An abort on a signal whose only emitter is in the body it preempts should settle. A child whose initial transition tests a local that nothing in its start emits should not hold the parent's test unknown. A waiting test with a better-ranked transition of another kind already true should resolve. Genuine non-determinism and genuine causality cycles must still be reported.